When a setup cannot be written to the chosen file, for example because a folder in its path is really a plain file, the user is probably not told what went wrong. Saving should instead show a "Save Setup" warning that names the file and gives the reason.

Save already writes every loudspeaker and the link group, and the existing test covers the success case. The failure case is the gap. When the write fails, the user should get a warning that carries the real cause. A generic "could not save" is not enough. The cause comes from the failed step, for example "cannot create <parent>: File exists" when a parent directory cannot be made because a plain file is in the way. I report this through the same Dialogs warning box the menu already uses, titled "Save Setup", so it looks like the other setup messages. The failure probably surfaces after the dialog returns, so the SetupMenu header comment should say plainly that `linkGroupChanged` runs on the message thread.

The test belongs at the end of the existing save test, reusing its folder. I write a plain file named "plain" and ask to save to "studio.json" beneath it. That cannot succeed on any platform, so the failure is repeatable. I record the message count, queue the answer, and choose `saveItem`. Then `awaitBox` waits for the new box, and I check the warning icon and the exact text, including the full paths and the reason on its own line.